The archive window freezes whenever the archive is slow or out of reach. Listing runs, reading the chain head, excluding or returning a run and opening an archived run all block the interface until the archive answers or fails. This matters more now that the archive can live at a location the operator chooses, possibly across the network. The window should stay responsive while a query is under way. The status line should show that a query is pending, and the outcome or error should replace it once the answer arrives. No query should be lost or shown against the wrong run.

Today `ArchiveWindow` keeps an `ArchiveAccess` in `m_archive`, a callable that hands back a `quvo::RunStore&`, and uses it directly on the GUI thread. `refresh()` calls `runs(filter())` and then `head()` inside one try block. If either throws an `ArchiveError`, the message goes to `m_status`. The three actions work the same way: `exclude`, `include` and `run(id)` are called synchronously, then a dialog or status message is shown, and for exclude and include a `refresh()` follows. Once the archive can sit at a configurable location, with an outbox for runs that could not be delivered, any of these calls can hang for as long as the connection takes to time out. The whole window stalls with it, and so do the main window and the QC window.

`ArchiveAccess` is becoming a function that takes an `ArchiveCall` and passes it to the recorder's `ask`, so store work moves to the archive's thread. This window then cannot hold the store at all. I want one small helper per window that owns the access and the status label. It offers two kinds of request. A "show" request fills a view, and a newer one supersedes an older one, so repeated refreshes don't pile up stale answers. An "act" request is a write or a lookup the operator asked for explicitly, and it must always report back. Each takes a worker lambda that runs against `RunStore&` and returns a value, a callback with that value on the GUI thread, and a callback with the error message. The status line shows "Запрос к архиву…" while an answer is pending, which is why `showError` now writes through the helper rather than into `m_status` directly. I could have wrapped each call in its own thread hop inside the window. But the QC window needs exactly the same thing, and one shared helper keeps the pending text, superseding and error routing in one place.

`refresh()` becomes a show request that returns a local `Listing`: the runs, an optional head, and the head's error if only that read failed. Previously a failing `head()` left `m_runs` filled and replaced the count with the error. I keep that behaviour: the rows stay, the head line stays empty, and the status shows the head's error instead of "Прогонов: %1". If the runs themselves cannot be read, the error callback clears the table through a new `showRuns({}, std::nullopt)`, and that table filling is split out of `refresh()`.

Edge cases. The worker must capture values, not widgets. The filter, the run id, the trimmed reason and the `ArchiveTime` are all taken at click time, because the selection or the clock can move before the worker runs. The callbacks capture the id again by value for their messages rather than rereading the selection. Exclude and include refresh on both success and failure, as before. Opening a run that is gone still says "Прогона %1 нет в архиве." on the status line, and a thrown error still goes to `Dialogs::error`. The callbacks capture `this`. The helper is a child of the window, but whether it drops answers that arrive after it is destroyed still needs a look.

Elsewhere, the header loses `m_archive`, gains `m_requests`, `showRuns` and `<optional>`, and its comment should say that queries run on the archive's thread. The main window builds the new-style access and refreshes an open window when the archive location changes. The QC window moves to the same helper.

A test should pin down the following. Right after `refresh()` the status reads "Запрос к архиву…", and it becomes "Прогонов: N" once the answer is delivered. A failing head keeps the rows and shows the error. A failing listing empties the table. Exclude with `AlreadyExcluded` shows its message and then refreshes. Opening a missing run sets the status text. Two quick refreshes show only the later answer.